Several desktop character tests each build their DesktopAgent by hand with the same setup: test-data character folder, idle animations off, tray icon off. Copies already drift in order and risk drifting in content. I want one shared way for tests to get such a quiet agent, so a setup rule only has to be set in one place.

Right now this test file creates a DesktopAgent in two places, in load() and in translucentWindowsAreNotShaped(). Each time it sets the character directories to ZUMBREL_TEST_DATA, sets the idle delay to -1 and disables the tray icon. Other test files repeat the same three calls, sometimes with the tray-icon line after other setters. The reasons behind the calls are written down nowhere. Idle animations would change the frames a test inspects whenever it waits. Xvfb and the offscreen platform have no notification area for a tray icon.

I'll put a small inline factory in a header-only test-support namespace. It takes the character folder and returns a unique_ptr to the configured agent, and it carries those reasons in its comment. A fixture base class would be heavier and would tie unrelated tests together. Per-test settings stay in each test after the call: translucent windows, random seed, host windows and the speech factory. Reordering setTrayIconEnabled ahead of those setters probably doesn't matter before Load(), but that's worth checking. Every test that builds an agent this way has to switch to the factory and include the header. The existing tests should pass unchanged.